The file dialog's name box refuses path characters such as / \ : | * ? " < > only when they are typed. Pasting, dropping or committing them through an input method probably lets them in. OK also accepts a name that is only blanks or that begins with a dot, which saves a blank-named file or a hidden one that no list shows. If the folder the dialog was last in has been deleted, the next showing points at a folder that no longer exists. Each route should refuse with the sound and the reason, and the dialog should open in the nearest parent folder that still exists, or in the home folder.

Today the name box is wired with TellRefusedInput, and the dialog keeps its own RefusedNameCharacters string and RefusedNameCharacterNotice. As far as I can tell, that guard acts on typed keys. Clipboard paste, drag and drop, and an input method commit put text into the QLineEdit by other paths. I still need to check TellRefusedInput to be sure which events it sees. Either way, the user can end up with a name that holds a separator or a colon and never hear why. OK is checked only against NoNameNotice ("Type a name for the file before its extension."), and that evidently lets "  " or ".dat" through. EnterDocumentFolder returns at once when documentPath_ is empty, so nothing checks that the current folder still exists before the dialog lists it.

I want one refusal used by every dialog that takes a file name, not a second copy inside LoadSave. So I am moving the character set and notice into a FileNameCharacters header and exposing RefuseNameCharacters(box, prompt). That helper has to cover paste, drop and input method commits as well as keys. Refused text is turned away whole rather than stripped, because silently dropping part of a paste would leave a name the user did not mean. Each refusal sounds once and shows the notice once, even when the refused text holds several bad characters. The blank and leading-dot check becomes NoFileNameNotice, enforced by OK in both save and open. The spreadsheet and project save tests assert the same notice, so they share it.

Several edge cases need care. Text set by the program is taken as given. This platform allows a file named "a:b", a user can pick one from the list, and afterwards typing a plain letter must still work while typing another colon is refused. So the guard has to judge the incoming text, not the whole resulting contents. For the dot rule I trim the blanks first, so " ." and "   .cvn" count as dot names. ".cvn", ".dat.cvn" and "." are all refused as well.

For the folder, EnterDocumentFolder becomes EnterShowingFolder and runs on every showing, even with no document. It uses a NearestFolder helper to walk up from a current folder that is gone to the first parent that exists. If the process was already sitting in a deleted folder before any dialog was made, there is nothing known to walk from, so it falls back to QDir::homePath(). The folder line's tooltip and the file list must follow the folder actually entered, and a save typed afterwards must land there.

The tests should cover each entry route separately: paste through QKeySequence::Paste, a drag enter plus drop near the right end of the box, and a QInputMethodEvent commit string. For each route, five refused strings leave "q" untouched with five sounds and five notices, and then "uarter" goes through silently to give "quarter", which also reaches ChosenFileName. The program-set "a:b" case pins down typing on. For OK, run the seven dot and blank names under both the save and open buttons: the dialog stays visible, there is one sound and one NoFileNameNotice each, and Cancel afterwards leaves ChosenFileName empty.

For the deleted folder, first show the dialog in a nested folder, then remove its parent. The next showing should land in the test root, list b.cvn there, and resolve "kept" to kept.cvn in that root. A fresh LoadSave built after the current folder is deleted should open in the home folder.